The system layer offers a thread-safe conversion to local broken-down time, but nothing equivalent for UTC. Code that needs a UTC timestamp, such as the OTP session expiry string in the consumer connection, calls the platform's gmtime_r directly and so bypasses the portable layer. A UTC conversion with the same contract as sys_localtime is wanted, with tests showing it ignores the local zone and rejects null arguments.

Right now the layer has sys_localtime, which returns null if either pointer is null and otherwise forwards to localtime_r. ConsumerConnection::setup_otp_session_renew builds its expiry text with a raw gmtime_r call, which is the only reason it touches the platform API there. I'll add sys_gmtime alongside sys_localtime in the header and the implementation. It will do the same null checks and then call gmtime_r, and I'll switch the OTP code over to it. Keeping the contract identical, including null on a null clock or a null result, means callers can treat the two functions interchangeably.

The test has to show that UTC really is unaffected by the zone, so it must run with a zone that differs from UTC. I'll set TZ to "EST5", a POSIX zone string that needs no zone database, and call tzset. One instant, 1709769600, is 2024-03-07 00:00 UTC and the 6th at 19:00 in EST5. A table-driven case runs both converters on it and checks year 124, month 2, plus the expected day and hour. Because the day differs between the two, a wrong zone cannot pass. Each case also checks that both null arguments give null. Afterwards the test restores TZ as it found it, unsetting it if it was absent. It copies the value into a std::string first, because the pointer getenv returns may not survive setenv. That copy needs <string>. The existing LocalTime test stays as it is.